A frame read on an RSLIP link has no bound today. If the line keeps sending bytes and never closes a frame, the read keeps taking them, and the link stays held for as long as the noise lasts. A single read should give up after a bounded number of bytes and report a read error, so the next read can find real frames. The longest legal frame, with every byte escaped, must still arrive whole.

Right now rslip_read_raw loops on NextByte until it gets a closing END. Leading ENDs are skipped, and bytes past capacity are dropped while reading goes on. The only way out, other than that closing END, is a missing byte or an abort. A line that streams non-END bytes, or even endless ENDs, therefore keeps the read going with no end. I want a cap on raw bytes per read. It goes in the header next to RSLIP_WIRE_BUFFER_SIZE, set to twice that size: the worst-case escaped frame plus an equal margin for leading ENDs or junk before it. I count bytes as they are taken from the line, not bytes kept, so END bytes and escape bytes both count. When the cap is hit, the read returns RSLIP_READ_ERROR, and I update that enum comment and the rslip_read_raw doc to say so. I won't add a separate error code, because callers already treat a read error as "no frame this time".

The counter should live in one small helper that both the plain read and the read after ESC go through, so an escape pair can't slip past the cap. A test should pin several things. A stream of limit+4 non-END bytes followed by END fails once, and the next read returns the 4 leftover bytes. A run of ENDs counts toward the cap. A fully escaped longest frame with a couple of leading ENDs still reads whole. Noise of twice the limit costs two failed frame reads before the real frame comes through.